When an Alt chord is pressed in the memo editor, for example to reach a menu through its access key, the editor also types that letter into the text. An Alt combination should run the editor's own Alt command or open the menu, and never insert a character.

Right now MemoView::keyPressEvent handles its completion shortcut and then passes every other key straight to QsciScintilla::keyPressEvent. An Alt+letter event carries text, and the editor inserts that text. So a menu access key, or an Alt command the editor has no binding for, leaves a stray letter in the memo. I can't just swallow Alt events, because QScintilla binds some commands to Alt and those still have to run. Instead I build a copy of the event with empty text and the same key, modifiers, native codes, autorepeat and count, and send that to the base class. I then copy its accepted state back, so an Alt key the editor doesn't use stays unaccepted and can probably still go on to the menu's access key.

Ctrl+Alt is left alone on purpose, since on many layouts AltGr shows up as Ctrl+Alt and has to go on typing characters. I also only intercept when the event has text. A test should check that Alt+letter leaves the text unchanged, that an editor Alt command still works, and that an AltGr character still types.